The benchmark helpers reach into the test tree's support header for the sparse matrix type and keep their own copies of test-data loading and triangle flipping. Benchmarks and tests should share one support library for the sparse type, test data and reference routines, so the copies stop drifting apart.

Right now this header includes the test support header from the tests directory and aliases its Csc. It also declares two helpers of its own: test_matrix, which loads a real matrix from the shared test data, and upper_factor_from_lower, which turns a lower half into an upper k-by-k factor. Both duplicate things a test helper library should own. The builder code does the same, with a private Builder struct, and the product benchmark keeps its own straightforward_multiply loop. I am moving that shared functionality into a testkit library and pointing this header at its sparse header.

With that, the header only needs Csc from testkit::Csc, and I drop the two declarations. Callers switch to testkit::test_matrix and testkit::transpose. I need to confirm that transposing a lower half with the diagonal first in each column gives the diagonal last in each column, as the old factor did. I also add a comment on random_vector: n values in [-1, 1), the same for the same seed. The builder source switches to start_csc, push_entry and end_column. The tests should still check the solve cases against the old factor layout and check that random_vector is deterministic for a given seed.